Building the Helmert estimate converts the source and target points to geocentric copies without running the event pump, so on large point sets the host gets no chance to update or accept a cancel there. That stage should pump once per point for each copy, as the outlier test already does. The grid tests that cancel or fire a status tick by counting pump calls from the start of a run must keep testing the same node positions however many pumps happen before the node loop, on one thread or many.

NTV2CREATEHELM builds its geocentric copies with two BLH2KAT calls and no pump, unlike the outlier test's copies. I want to pass pump() to both, so a Helmert estimate pumps twice per point, once for source and once for target. A test in the identical-points suite should pin that count at 2 * count and keep the outlier check beside it.

That breaks the grid tests, which hard-code pump call numbers. One resets pumpCalls and cancels at call 1000 to expect 999 records on 8 threads. Another cancels at call 6 to expect 5 records. A third fires lStatusTakt at vorher + 3 for the third node. Each number assumes nothing pumps between the reset and the node loop, and each Helmert or point-reading pump moves it. I could raise the numbers to match, but they would break the next time an earlier stage pumps.

So I key on what the run reports. The fixture gets a helper that sets lStatusTakt on every pump, so the run names each finished node in progress hint 72, and cancels on the first pump after the hint for node k. That pump is node k + 1's, before it is computed. With 8 threads this probably needs care: pumps while the loop waits for workers come before the hint, so they should not cancel early. The fake message text has one "#", so I match "M72 " plus k exactly. For the tick test I count only pumps after statusTimerStarts becomes non-zero. A grid that small is not shared out, so the third such pump is the third node's.